In the replay verification test, the formatter wraps the `stated` string ("grade 9, … points, level …, … frames") across three lines, so the sentence the test checks against can't be read at a glance. It should sit on one line, like other long lines in the tests.

Right now `stated` is built by concatenating literal pieces with `std::to_string` of `game.score`, `game.level` and `game.frameCount`. clang-format's column limit breaks it across three lines, which scatters the wording of the result line. Other test files have the same trouble: the `std::for_each` over the mixer's bank and the nested `StepKeySettings` call are wrapped too. The key settings test already keeps its expected `words` vector whole inside `// clang-format off` and `// clang-format on` markers, so I'll use that same guard here rather than raise the column limit for the whole project. I'll also avoid splitting the expression into helpers just to please the formatter.

The text and evaluation order must stay exactly as they are, so the value of `stated` doesn't change. I'll close the guard right after this one statement so the `ASSERT_EQ` on `game.grade` and the rest of the test are still formatted as usual. No new test is needed: the existing test runs the same checks on the same string.